The English texts in the game read unevenly. The title menu calls the how-to-play screen "a bit rough". One how-to-play description has a stray comma. The rules never say that being pushed off the screen ends the game. They never warn that eggs hatch into Wingboos, and they give Z as the only fast-scroll key although Enter works too. The controls lines are long and wordy, and the story has a tense slip. The info sign-off, one rank comment and the save-error message also sound flat or off-voice. I want English copy that is clear, complete and consistent in tone.

This file holds the English strings: title and how-to-play balloon descriptions, several long help texts (rules, controls, story, info), rank comments and error messages gathered into `EnglishTexts`. The balloon strings are two lines split with "\n", except the one-line "Had enough for now?", and the comment above them says each break falls where a reader pauses so no word stands alone. Any rewrite has to keep that two-line shape and about the same length per line. I do not know the balloon width, so I keep each half close to the lines that are already there.

The problems are in the wording, not the logic. The rules text says Pipiru is carried toward the left edge and tells the player to "open the way before she is pushed off". That hints at the loss condition without stating it, so I say outright that being pushed off the screen ends the game. Eggs hatching into Wingboos matter for play, yet only the cast section probably covers them, so a short warning belongs next to the monster rule. The fast-scroll sentence names only Z. The controls text already says "Hold Z or Enter: scroll faster", so the rules must name Enter too, or the two screens contradict each other. I also split the gaps sentence in two so it reads more cleanly.

I rewrite the controls lines to be shorter rather than reflowing the screen. They are probably drawn on one scrolling page where long lines wrap awkwardly. The controller line gets the same facts in a new order: stick or pad moves, button 3 pauses, buttons 1 and 2 act like Z and X. Nothing is dropped. The numpad line keeps 8, 2, 4 and 6 for movement and 5 and 0 as Z and X.

The small fixes: "She had always dreamed" gives the story a consistent tense. Ending the info text with "Love, everyone at Studio Pipiru!" matches the chatty voice. The rank comment "All the way to the goal! Sleep tight..." suggests a goal I am not sure exists, so I make it a neutral "What a journey!". The fourth rank gets encouragement that differs from the third, which already mentions diamonds. The save error now names Moravin as the subject, like the graphics message just above it. The comment there says stderr names the file and reason, so the message stays generic.

Edge cases are mostly in the rules text. Its layout comment says each "$N" picture line is followed by two empty lines to give the 85-pixel picture room. My edits are all in the paragraphs before "* Meet the Cast *", so those picture blocks are untouched. The strings keep the leading "#000000" colour code and their trailing "\n". The adjacent-literal concatenation must still produce spaces at the joins; I put the trailing spaces where the split falls inside a sentence. Other languages probably have their own tables. They may need matching updates for the new loss-condition and egg facts, and I still need to check that.

A test should load `EnglishTexts` and check that every title description and the first three how-to-play descriptions contain exactly one "\n". It should also render the rules, controls and story pages to confirm nothing overflows or wraps badly, and check that no concatenation join produces doubled or missing spaces. A quick check that the rules and controls both mention Enter for fast scroll would catch drift between the two screens.